Three listing windows (directory, hardware, points) each hand-wire the same five connections from their listing view: click, double click, right-button menu, keys and Esc. This duplication should become one shared piece, so the windows keep behaving alike as they change.

Today DirWin, HardwareWin and PointsWin each connect ListingView's itemClicked, itemDoubleClicked, itemMenu, key and cancelRequested by hand. The double click is a lambda that selects, then edits. The key signal carries an int that each window casts to its own enum: DirKey, CardKey or PointsKey. Only the member names and that enum differ, so a function template over the window type and the key type fits. It takes member-function pointers for select, edit, menu, handleKey and cancel. Key is deduced from the handleKey pointer, so callers name no enum, and PointsWin can still pass selectPoint where the others pass selectLine.

I prefer this to a common base class, because the windows probably share no base and I'd rather not touch their hierarchy. The connections keep the window as context object, so they still go away with it. A test should check that a double click selects before it edits, and that the key code reaches handleKey as the right enum.